Every change to the download list is written to the store synchronously on the caller's thread, so slow disk writes stall the program. Writes should be able to finish later, off the caller's thread. Failures must still be reported, and the whole list must still be rewritten when needed. At shutdown, and before a download makes or drops its files, the code must wait until the list is really on disk.

Today the list-store interface assumes that every write ends before it returns. Insert, Apply and ReplaceAll answer with a status, and the keeper acts on it at once: on a failure it tells of the loss and starts the retry timer. That breaks once a store queues its writes on a thread. The answer then only says the write was taken, in order after earlier writes. I want the interface itself to let a store say this. It gets a query for whether writes end later, and a listener that hears a failed write, which loses its data, or that the whole list given to ReplaceAll was kept. It also gets a way to wait for every taken write and report its end now. All of these default to doing nothing, so synchronous stores and test fakes need no change.

The other way would be separate asynchronous calls next to the current ones. That would make the keeper handle two paths. Keeping the same calls and changing what their answer means is smaller. The cost is that wrappers like the test's KillingStore must forward the three new members, or they silently pass as synchronous.

The keeper registers itself as listener in its constructor and clears it in its destructor. It waits only where files wait on the list, that is on kept-record changes, and in Flush. Flush has an edge case: a failure heard while waiting leaves the list stale, so it writes once more and waits again.

Tests should pin down several things: late failures arrive through the listener, EndWrites reports them before it returns, and the keeper tells the list kept again only after the store confirms it.